Scoped searches are slow on their first run after the index changes. Until a folder has been answered, deciding whether a match lies in the scope means walking up that folder's parents one record at a time. Each step waits on a read somewhere in the directory arena, and only the first step is requested ahead. The answer should still be the same and matches should still come out in list order, but the first-time work should cost much less. The benchmark should also measure this "just changed" case for scoped and plain queries, not only warm runs.

Today ScanList keeps a ring of up to 16 waiting matches per lane. For each one it calls scope->prefetch(parent), which requests the parent's two answer bits and its directory record. When the ring is full, it answers the oldest with contains(parent), which is below(parent) or isDirect(parent). If the parent is already answered, below() returns straight away. If not, it loops up to kMaxDirectoryDepth. Each iteration reads bitsOf and isSubtree, then index_->dir(stop).parentLink(), and stops at a folder that was answered before, at a chosen subtree, or at kNoRecord. It then records the answer for every folder from parent up to that stop.

Only the first folder of that chain was ever prefetched. Every further step is a dependent load: the next record's address is only known once the current one has arrived. After a change, nothing is answered yet, so each new folder pays a full chain of misses, and the lane does these walks one after another. Making the window wider does not help. It only hides the first read; the rest of the walk still runs serially.

The way out is to interleave the walks instead of deepening the prefetch. I will move the queue into ScopeAnswers as a Queue class. Each question holds its ref, its parent, the folder the walk is at, the depth so far, and an answer that stays kOpen until known. When the queue is full, or at finish(), settle() calls step() on every open question, not just the front one. Each step either reaches an answer or moves one folder up and prefetches that folder. So up to kInFlight dependent chains overlap, and each level of all of them costs roughly one miss latency together. Answered questions leave only from the front, so keep() still sees refs in list order, which the lanes' join relies on. The old prefetch/contains/below API goes away. prefetch becomes private, recordUpTo takes over the recording tail, and ScanList only asks the queue and finishes it. With no scope, it keeps refs directly as before.

Several edge cases must behave exactly as the old code did. With no subtrees, or a kNoRecord parent, the walk answers no at once; the answer then rests on isDirect alone, and nothing is recorded when subtrees_ is empty. A walk that reaches kMaxDirectoryDepth without an answer is a loop in damaged links. It answers no for the subtree part, still honours isDirect, and records nothing. A stop at a chosen subtree records that folder itself as below before recordUpTo fills in the chain beneath it. Two questions in flight may share folders. They then walk and record the same bits twice, which is harmless because the bits agree.

The benchmark needs a case that actually exercises this. Warm runs hit answered bits almost immediately. I will add an afterChange flag that touches both lists with forEach before each run, so the scope's cache and the non-ASCII block knowledge are dropped. I will add a changed variant of the plain 文档 query and of the scoped automaton query, label them "changed" in the output, and raise kRuns to 9 so the best-of figure is steadier.

A test should pin down that scoped results are identical, in count and in order, to filtering the unscoped results by ancestry. That should hold with the queue both under and over kInFlight entries, and across lanes. It should also cover chosen-direct-only scopes, entries at roots, a looped parent chain that must not hang or record, and a second search after a change giving the same answers from recorded bits.